On the main window, the "メール受信", "新規作成" and "メールを見る" buttons do nothing when pressed, so the client can be opened but cannot check mail, compose or show received mail. Each button should work. "メール受信" runs one mail check. "新規作成" opens the compose window, and a second press brings the already-open one forward instead of opening another. "メールを見る" shows the received-mail viewer, titled "着信履歴", with its list filled. The mail library also needs to be started when the main window loads and shut down cleanly when the program exits.

Right now `buildControls` connects only `Command1` (settings), `Check1` and `Timer2`. `Command4`, `Command3` and `Command6` are created but have no handler, so pressing them does nothing. `Form_Load` runs up to `LoadServerSettings` and then starts the timers without setting up the mail library. `Form_QueryUnload` is empty. `Form_Unload` writes the state file and then calls `QCoreApplication::exit(0)` at once, and a comment there notes that other windows get no closing steps of their own.

I'll add three slots and connect each button to one. `Command4_Click` just calls `CheckMail()`; the reception code owns the check. `Command3_Click` keeps a single compose window. I check `WriteForm::existing()` before calling `WriteForm::instance()`, because `instance()` creates the form when none exists, and after that call I could no longer tell whether it was already open. If it was open, I show and raise it, and I activate it in both cases. I still need to confirm that `instance()` shows a newly created form itself, because this slot only calls `show()` on the already-open path. `Command6_Click` always goes through `TyakuForm::instance()`, then shows, raises and activates the viewer, sets the title to "着信履歴" and calls `FillMailList()`, so every press refreshes the list.

The mail library gets started in `Form_Load` as step 7, right after the server settings: `MailLibInitialize()` and then `MailLibSetOption(1, 8192)`. It gets stopped in `Form_Unload` with `MailLibEnd()`, after `WriteStateFile` and before the exit. Because the process ends immediately, nothing else would run the teardown. `Form_Unload` already returns early on `unloaded_`, so closing the window and choosing "終了" should still end the library only once. In `Form_QueryUnload` I hand the viewer's list its own headings back with `UnhookListHeaders(viewer->MailListView)`. I use `existing()` here and not `instance()`, so that quitting without ever opening the viewer doesn't create one just to unhook it; in that case nothing happens.

Outside this file, the header needs the three slot declarations. The headless `--check` and `--send` paths in `main` run without this window, so whatever they do about the mail library's lifetime is their own business. They still need a look, though: if they also start the library, the two shouldn't clash. The test helper that writes `pelkit.ini` so no start-up dialog opens should keep working for tests that load the main form.

Tests should confirm that clicking `Command3` twice leaves exactly one compose window. Clicking `Command6` should show a viewer titled "着信履歴" with its list filled. Quitting without opening the viewer should neither fail nor create one, and quitting after opening it should restore the list's headings. Initialize and end should each run once per session, even when both shutdown routes fire. `Command4` probably needs a stubbed server to test without the network.